PostgreSQL connections have no settings panel of their own, unlike the MySQL, SQLite and InterBase connections. Users need to enter host, port (defaulting to 5432), user name, password with a "save password" option, database and schema, and have the values stored back on the connection. The database field should offer a sorted list of the server's databases, without the templates, even when no database is typed yet. A failed login should show the server's message, and an unsaved password should trigger the login prompt. Afterwards the connection should stay closed.

The frame tests already cover the MySQL panel, and they fix a clear contract for reading the port. When the port text is not a number, reading stops with an error. The driver keeps its default port of 3306. Fields read before the port are taken, and fields after it are not. A PostgreSQL driver has nothing like this yet: there is no panel for it to create, so it cannot be configured through the same dialog as the other drivers. I want a PostgreSQL panel that follows the MySQL pattern and that `CreateFrame` returns.

The panel needs an editable host combo that starts empty. It needs a port edit that shows 5432, user name and password edits with the password masked, a save-password checkbox, an editable database combo, and a schema edit. The schema text has to round-trip exactly, including placeholder-looking values such as "%Schema%", so nothing should expand or trim it on the way through. `ReadFromFrame` fills Server, Port, UserName, Password.Plain, Password.Save, Database and Schema. `WriteToFrame` puts the same values back into a fresh panel. I keep the MySQL read order so the port failure acts the same way: an empty port, "54x2" or an overflowing "99999999999" raises `EConvertError`. The host is read first, the port stays at 5432, and the database field is never read.

The main new behaviour is the database list. Opening the combo's popup should connect with the values currently typed in the panel, not with whatever the driver held before. It then lists the databases and disconnects. PostgreSQL always needs some database to connect to. So when the field is empty I connect to the maintenance database, probably "postgres". That way a user who has typed nothing still gets a list. The template databases are left out and the names are sorted. The text the user typed must stay in the edit after the items are replaced, because refilling a combo can easily overwrite its current text.

Failures are part of the design. A wrong password should give an empty list and exactly one message box with the server's "password authentication failed for user" text. If the password is not saved and the field is blank, the usual login prompt should appear. Cancelling it lists nothing and shows no error box. Answering it makes the list appear. In every case the driver has to end up disconnected, so the popup leaves no open session behind.

For tests, the pure panel behaviour needs no server. It covers the size of 500 by 263, the default port, password masking, editable combos, the full round trip of every control, and the three bad ports. The listing tests need a live PostgreSQL, so they sit in their own fixture that probably skips when the test server is not available. That fixture fills the panel from the server details and clears the headless message-box log before each test. It checks that the maintenance-database path finds the test database, that the list leaves out template0 and template1 and is sorted, and that the typed name survives. It also checks the single error message on a bad password. Using a scripted login prompt, it checks that the prompt is called twice across a cancelled popup and an accepted one.

Beyond the test file, the panel class and its header have to exist. The driver has to return it from `CreateFrame` and support `ReadFromFrame` and `WriteToFrame` for it. The test build needs the driver test-support and message-box headers for the server check and the captured message boxes.